When a sheet is saved as a workbook, a cell whose text merely starts with "=" can go out as a live formula. Today text the sheet knows how to compute, such as "=SUM(B1:B1)" in a cell that came from the data, is written as a formula; only texts the sheet cannot compute stay text. Data should never become a formula in a saved file just because of its first character. Only formulas the program itself places should be written as formulas. Every other cell, however it begins, should be saved as plain text with its exact wording kept.

Right now a cell's text is all the sheet has to go on. The tests put formulas in with setText, so "=B3+C3" or "=SUM(B1:B1)" is treated as a formula because of its leading "=". The writer then keeps only those it can compute. The existing test pins exactly that rule: the HYPERLINK text and the "cmd|…" text come back with no formula, while "=SUM(B1:B1)" typed as text comes back as a formula in D2. The weak spot is that the sheet cannot tell a text from the data apart from a formula the program built. So anything that happens to parse gets promoted.

I could tighten the writer's filter to a shorter list of functions, but that is still guessing from the text. Any data value that parses as an allowed formula would still slip through. I would rather have the program say what it means: formulas come in through setFormula, and setText always means text. The writer then emits a formula only for cells set that way. It does not need to look at their value, which fits the existing TheProgramsFormulaGoesOutAsAFormulaWhateverItsValue test. Every place that currently builds a formula with setText has to move over. In this file that is the =B3+C3 total in KeepsTheSheetsLook. The sheet model tests, such as ComputesFormulas, KeepsFormulasCurrentWhenTheirCellsChange and the row-growth test, and probably the table builders in the program need the same move. Those still need a look so that no real totals quietly turn into text.

The renamed test, OnlyTheProgramsFormulasGoOutAsFormulas, should pin down both sides. B2, C2 and D2, all entered with setText, must have a null formula and type "s". That covers the HYPERLINK text, the "cmd|" text and the computable SUM text. B2 and D2 must keep their exact wording as values. A fourth cell, E2, holding the same "=SUM(B1:B1)" through setFormula, must come back with that formula. Checking the same string both ways shows that the entry point decides the outcome, not the text.